The batch window tests and the query window tests each keep their own copy of a ledger-row struct and of the code that inserts rows into the ledger. The copies differ slightly, and the batch copy cannot set bank or card. Keeping both in step is tedious and error-prone. Test setup should share one row shape and one way to fill the book.

This batch fixture header defines `book_row`, which has no bank or card field and an operator defaulting to "ann". Its `add_rows` runs its own insert into `[收支表]` with nine columns and computes the balance as income minus expense. The query window fixture has a near-identical `ledger_row` plus insert, with the extra bank and card columns and a selectable table. I want both fixtures to use the richer shared `ledger_row` and a shared `add_ledger_rows(program, rows[, table])` from support code. Then the batch `add_rows` becomes a one-line forward, and the local struct and SQL go away. Keeping the narrower struct as an alias was an option, but it would leave two shapes in use.

Because the shared struct puts bank and card before the operator, any aggregate initializer that names an operator has to skip those fields with `{}`. The bo row in the batch book is one such case. Bank and card then go in empty. They are probably stored as NULL in the shared insert, which still needs a look, as does whether the batch tests care about those columns. A passing batch suite with unchanged listed rows pins this down. The same shared support lets the batch tests reuse the date-picking helper, so I'm adding a test that picking today's date still writes both date boxes.